Several public names in the data-set and stability types are misspelled or read like transliterations: the frequency list, its line count and the method that appends a line are all spelled "Frequence", the determinant magnitude is "DeltaModul", and plot records use "Koeff1", "Koeff2" and "PlotUniqe". They are awkward to read, hard to search for, and easy to mistype. I want these members under correct, descriptive English names throughout the project and its tests, with no change in behaviour, computed values or saved file contents.

Today the stability tests read the magnitude of Δ through `TStability::DeltaModul`, and they build data sets through `TData`, using `AddFrequence`, the `Frequence` vector of points whose `.X` holds the frequency, and the `CountFrequence` counter that is set by hand after lines are appended. Other tests use the same spellings, and also `TPlot::Koeff1`, `Koeff2` and `PlotUniqe`. None of this is wrong in behaviour. The trouble is that anyone searching for "Frequency" or "Modulus" finds nothing. Worse, `Frequence` is singular for a vector of many points, and the `Koeff` names say nothing about what they hold.

My plan is a plain rename across the board. `DeltaModul` becomes `DeltaModulus`. `AddFrequence` and `CountFrequence` become `AddFrequency` and `CountFrequency`, which stay singular because one is a single line and the other is a count. The vector becomes `Frequencies`, plural to match its contents. For the plot record, `Koeff1` and `Koeff2` probably index a row and a column of the S-matrix, so they become `RowIndex` and `ColumnIndex`, and `PlotUniqe` becomes `UniquePoints`. The test named after `AddFrequence` should follow its method.

I could instead keep the old names as aliases for one transition period. For the methods, a forwarding wrapper would work. For the data members, though, an alias means a reference member, and that breaks copying: the tests copy `TData` freely, as in `const TData original = d`, and a reference member deletes copy assignment. Two names for one field would also bring back the very confusion I want to remove. Since the compiler flags every stale use, a clean rename is cheaper and complete.

The edge case that matters is persistence. Member names never reach the file format, and the data-file round-trip test checks that writing, reading and writing again gives identical bytes. That test should pass untouched once its identifiers are renamed. The same goes for the oversized save that resizes the frequency list to 32768 and must keep the previous file. `CountFrequency` keeps its meaning: it counts committed lines and can lag behind `Frequencies.size()` while a line is pending. The `TData` test after `AddFrequency` still expects 4 entries in the vector and a count of 3.

What else has to change: the `TData` and `TStability` declarations, `TPlot`, the data-file reader and writer, `FullRecalc`, `StabilityColumns` and `TwoPortS`, and probably UI code that draws plots or edits lines. That last part needs a look across the whole project, and a full build will list anything I miss. Comments and messages that spell out "Frequence" are worth a search too, though they will not break the build.

For tests, the existing suites are the guard. Every numeric expectation stays exactly as it is: K of 2.125 and |Δ| of 0.25 for the matched attenuator, the scikit-rf reference values to 1e-9, the transistor sample switching to unconditional stability above 16150 MHz, and the 300001-line sweep matching line by line. If they all pass with only the names changed, the rename has not altered behaviour. I will not add new assertions, because the point is that nothing observable moves.